The recorder's command-line parsing repeats itself. Each numeric option is read, checked and turned into an error message by its own copy of the same steps. The duration and size readers each match a number and a unit, then pick the unit's factor through a hand-written ternary chain. I want this written once, so that adding an option or a unit is a one-line change. Every accepted input, every resulting value and every error message must stay exactly as it is today, because scripts and tests depend on them.

Today `mistakeIn` handles `--duration` and `--rate-limit` with two nearly identical blocks. Each checks `parser.isSet`, calls a `RecorderCommandLine` reader on `parser.value`, and on failure builds a "--name takes …, not '…'" message, calling `parser.value` a second time to do it. On success it stores the unwrapped value into `options`. The only differences between the blocks are the option name, the description of what it takes, the reader and the target field. `durationMs` and `sizeBytes` have the same problem. Both trim the text, match it against their own pattern, then map the captured unit to a factor with a chain of comparisons before calling `scaled`.

For the options, I'll write a small template that takes the parser, the option name, the "takes" phrase, the reader and a reference to the target. It returns an empty string when the option is absent or reads cleanly, and the message otherwise. It has to be a template because `durationMs` returns `optional<qint64>` while `ratePerSecond` returns `optional<double>`, and the targets differ to match. Reading `parser.value` once into a local is a small bonus. The message must come out character for character the same, so I'll format it as "--%1 takes %2, not '%3'." and keep both phrases verbatim: "a time such as 90s, 15m, 8h or 2d" and "rows a second such as 10/s". `mistakeIn` then checks the returned string after each call and returns it if it is non-empty. The `--rotate` and `--mqtt` blocks have their own shapes, so I'll leave them alone rather than force them into this helper.

For units, I'll share the match-and-scale step and give each reader a static `QHash` from unit letter to factor. I prefer that to a shared helper holding the ternary chain, because each reader's table then sits next to its pattern. The helper uppercases the captured unit before the lookup. Sizes already did that, since their pattern admits both cases. The duration pattern still accepts only lowercase `[smhd]`, so uppercasing there just maps onto uppercase keys. Durations do not start accepting "15M", and I must not claim otherwise. Each table has an entry for the empty unit: seconds (1e3 ms) for durations and 1.0 for sizes, matching the old fallthrough branch. Durations also need an explicit "S" entry, since before it was covered by the default.

One edge case needs care. An optional group that matched nothing captures an empty string, while my key is a null `QString()`. In Qt these compare equal and hash the same, so the lookup finds the right entry, but I want a test to confirm it. `QHash::value` returns 0.0 for a missing key, which would quietly scale to zero. The patterns only admit letters that have keys, so that cannot happen, but the tables and patterns must stay in step whenever a unit is added.

The new header needed is `QHash`. Nothing else in `mistakeIn` changes order, so the earlier check on `--out` still runs before duration, and rotate still runs between duration and rate-limit. Other callers of `durationMs` and `sizeBytes` keep the same signatures and results. I'll still look over their uses to be sure.

Tests should pin down the following. Bare numbers are seconds for durations and bytes for sizes. "90s", "15m", "8h", "2d" and fractional values such as "1.5h" give the same milliseconds as before. Uppercase duration units are still rejected. Sizes take "k"/"K", "m"/"M" and "g"/"G" with 1024-based factors. Surrounding whitespace is still trimmed. Finally, the exact error strings for a bad `--duration` and a bad `--rate-limit` must be checked, with an unset option leaving the defaults untouched.